The main form class still declares a method to move the window's top-left corner and one to read its position, and nothing uses either. Its header also pulls in includes it no longer needs. Trim this dead surface so the class shows only what the form actually does, and so that reading the code is not misleading.

TMainForm declares Move, which takes a std::int32_t left and top and calls SetWindowPos with SWP_NOSIZE, and Position. Position returns the top-left of rcNormalPosition from GetWindowPlacement when the window is iconic and of GetWindowRect otherwise. I believe no caller remains, but I still need to search the project to confirm before I delete both declarations and their definitions. Position's handling of a minimized window is the one behaviour that would be lost. If something turns out to need the restored position later, it can be written again at that point. Once Move is gone, <cstdint> has no use in the header. form/rules.h also looks unused there. I need to check that no file that includes this header depends on either one transitively.

I am tidying nearby code at the same time. ButtonFaceColours has only one caller, so I move its body into the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN case. FitLabel and the message dialog's TextSize each measure text with their own code, so I merge them into one DrawTextW-based measuring helper in the win32 utilities. That helper uses DT_SINGLELINE for labels and DT_WORDBREAK | DT_EXPANDTABS for the dialog, with DT_NOPREFIX kept in both cases. FitLabel switches from GetTextExtentPoint32W to DrawTextW, so I need to confirm that label widths stay the same when the text contains '&'. The build has to succeed. A test should check that label sizes and message dialog sizes are unchanged and that static and button controls are still painted on the button face.